When hundreds of panels raise alarms at once, every call a link makes into the monitor window is handed to the GUI thread as its own queued event. A burst of a thousand log rows means a thousand separate events. The window's own timers, such as blinking and repaints, get starved and the interface stutters just when operators need it. Calls from the links should still reach the window on the GUI thread, in the order they came, with failures logged. A burst should cost the GUI thread a handful of passes rather than one event per call. Once the links go quiet, the sink should leave nothing ticking.

Today OnGui posts one lambda per step to FHost.LinkCallContext() with Qt::QueuedConnection. Each lambda runs its step inside a try/catch that logs through TVantorLog::Caught. Order is kept, and because the lambda is tied to the context object, steps die with the window. The trouble is the cost. Each link call is one MetaCall event, so a burst floods the event queue and the window's timers cannot keep pace.

I'll gather the steps into a shared queue: a mutex, a deque and a Scheduled flag, held by shared_ptr so posted lambdas and the timer can outlive the sink. The first step of a burst is posted once, so it still runs at once. After that, a QTimer that is a child of the call context drains the whole deque every StepPassMs, which is 10 ms. When a tick finds the deque empty, the timer stops and clears Scheduled under the lock. If something slipped in meanwhile, it restarts instead, so no step can be stranded. I considered coalescing by re-posting one event per drain with no timer, but under a steady stream that still hands the GUI thread a fresh event as soon as it finishes one. A fixed tick bounds the work per unit of time. Keeping the timer under the call context keeps the old guarantee that steps go with the window. I hold it in a QPointer so OnGui and the destructor see null once the window is gone.

Edge cases come next. RunSteps swaps the deque out under the lock and runs the steps outside it, so a step that queues another does not deadlock, and each step keeps its own try/catch. The timer must be created on the GUI thread, so I'll note in the header that the sink is made there. On destruction, steps may still be queued. I'll post a final drain to the timer that loops until the queue is empty and then deleteLater()s the timer, so nothing is lost and nothing keeps ticking. The sink is now not copyable. The header also needs the new includes and the StepPassMs constant.

A test should have a thread make 1000 AddToLog calls and check that every row arrives in order. It should count MetaCall events aimed at the context or its children with an event filter and expect far fewer than one per call; under 20 is generous. It should then find the single QTimer child of the context and wait for it to go inactive, which proves an idle sink stops ticking.